The platform test files each carry their own copy of small helpers, such as a steady clock alias and an elapsed-milliseconds function, next to the shared header that provides the failure-checking macro. The profile tests also have a list helper with options that add complexity and a truncation special case, plus a few redundant checks. I want the shared test helpers gathered in one common header that every platform test includes. I also want the profile test tidied so its helper and checks state only what is needed. Nothing the tests assert about the platform layer should get weaker.

Today the profile test includes the header that defines EXPECT_FAILS_WITH. Other test files include it too and then define their own Clock alias and ElapsedMs locally. I am moving those into a broader shared header under a platformtest namespace. Every test file then includes that one header instead. The macro presumably keeps its name and behaviour, because the serial, event and text tests still call EXPECT_FAILS_WITH unchanged. For this file the switch is only the include line, since it never defined its own timing helper.

The List helper takes an optional buffer size and an optional out-count. When the returned length equals size minus 2, it skips the check that the last name is NUL-terminated. That branch exists only for a deliberately truncated list. I plan to drop both parameters and use a fixed 256-character buffer, and I need to confirm that no remaining test in this file passes a size or asks for the count. With the truncation case gone, the check can be unconditional: n is either 0 or buffer[n - 1] is NUL. I will stream n into the failure message so a bad length is visible. The check that buffer[n] holds the list's second NUL stays. If a test ever needs a truncated section list, it should build its own small buffer rather than push that case back into the shared helper.

In the write-sequence test, reading Head/Serial back repeats what the exact Text() layout comparison already proves. The case-insensitive HEAD/FIRMWARE lookup right after it still exercises reading a value that was written, so I am dropping the Serial read. In the struct test I am merging the two pointer fields of the bad-case table into one declaration, which is purely cosmetic. The tests should still pin down the file layout, the section list ending in a double NUL, case-insensitive lookup, the missing-key default and every rejected struct case.